Several test suites each carry their own hand-written temporary-folder helper: a desktop TempFolder, the audio game run, the playfield working folder, the e2e session, the datagen temp dir and the program test. Each makes a fresh folder under the system temp directory and cleans it up afterwards. The copies differ in small ways and keep drifting apart. The tests should share one implementation of scratch folders, so that creation and cleanup behave the same everywhere.

Today this header defines TempFolder itself. It calls mkdtemp on a "wuzzles-test-XXXXXX" pattern in the system temp directory. It leaves the path empty if that fails, removes the tree in the destructor while ignoring errors, forbids copying and exposes path(). The same pattern is repeated with other prefixes in the audio, e2e, playfield and datagen tests. ProgramTest does it differently, building its folder from the pid and the test name and removing it in TearDown. The real need is one shared helper, testing_support::ScratchFolder, with a working-directory variant for the playfield.

For the desktop tests I keep the name TempFolder as an alias, so existing callers need no edits. I would rather not rename every use. The alias only works if ScratchFolder can be built with no arguments, since other callers pass a tag such as "audio", so that needs a check. Callers also use path() and the / operator, so both must keep working.